The grid accepts any data set, even though it only works with the library's own data sets, which carry the control lists it reads. When a foreign data set is linked, the user should get an information message, "qkGrid must use an Tessarion compatible TDataSet.", and the grid should drop that data source.

Right now TqkDBGrid has no override of LinkActive, so activation goes straight to the base TqkCustomDBGrid::LinkActive. That base lays out the grid, updates the scroll bar, and now also fires row and footer checks, whatever the data set is. A plain TTable behind a TqkDataSource is therefore accepted silently, and later code that expects the library's per-field control lists probably misbehaves. I'll override LinkActive in TqkDBGrid. On activation I test qkIsLibraryDataSet(DataSet()). If the test fails, I show the message through ui::services().messageBox with an information icon and an OK button, then return without calling the base. I can't clear the data source synchronously, because we are inside the link's own activation callback. Tearing the link down there is risky, so I defer SetDataSource(nullptr) with a QTimer::singleShot(0) bound to this. Otherwise I hide the embedded controls before delegating, so a stale picker or editor doesn't survive a relink or close.

I need to include QkcommonData and UiServices in this file and declare the override in the header. The test should link a plain TTable through a TqkDataSource and let the event loop settle. It should then assert that exactly that one message text was shown and that DataSource() is null afterwards.